The player has no end-to-end test showing that media keys and panel applets can drive it over MPRIS. Such a test needs its own private D-Bus session bus. Today the only test that starts one sets up and tears down dbus-daemon by hand. Starting a private bus should be one shared helper that any test can use. Then the MPRIS test can check play and pause, volume, stop and the reported metadata through playerctl.

Today the launcher-entry test starts dbus-daemon itself with --session, --nofork and --print-address=1. It waits up to 10000 ms for a line, reads the address from it, and at the end terminates the process and waits 5000 ms. The new MPRIS test under X needs the same bus, and I don't want to copy that block. So I'm adding a small RAII class to the test-support code, next to TempHome. Its constructor starts the daemon and reads the first line as the address. Its destructor terminates the daemon and waits up to 5000 ms. Copying is deleted because the object owns a process.

Failure is reported through an empty address instead of a skip inside the helper. If the daemon doesn't start, or prints nothing within 10'000 ms, the address stays empty and each caller decides what to do. The launcher-entry test then fails with its install-deps hint where it used to skip, so it no longer needs QProcess or QStandardPaths.

The MPRIS test should pin down a number of things. Status should read Stopped on startup and Playing once a second instance has handed it a file. The title should be the file's base name, and the URL should be the file URL. play-pause should give Paused, and volume 0.5 should read back as 0.50. After stop, the volume saved in QOR.ini should be 128.